The filePlays media-process test is flaky on slow machines. It waits for a State message whose state is "playing". If playback has already ended, that message never comes and the test times out. The test should still check real playback and pass reliably wherever it runs.

Right now filePlays takes a `before` message and checks its width, codec and a non-negative streamTimeMs. It then calls client.waitFor with a lambda that accepts only a State message whose "state" field is exactly "playing". After that it checks the cell (2) and the width and height. The short test file can already be finished before the next State message goes out. In that case the next State says "ended", the predicate never matches, and waitFor fails. So the flakiness comes from the test, not from the player.

The fix is to assert "playing" on `before` itself, which already carries the other playback fields, so the test still proves the file played. After that the test should accept whatever State message arrives next, using MediaProcessClient::of(MessageType::State), instead of a hand-written lambda. The later checks on the cell and on width and height still make sense for both a playing and an ended state. I should probably confirm that an ended State message still carries width and height.